The floating settings panel in the main view opens as an empty grey box: nothing is drawn inside it, so users cannot see or change any settings there. It should show the real settings content, driven by the same view model as the rest of the window, and should open on the layers tab that the side-panel container is keeping track of.

Right now MainView's constructor builds settingsPanel_ with makeHost, gives it a light grey background and a minimum size of kSettingsPanelWidth by 200, and stops there. It is only a placeholder host. The side panels are being filled in by adding real views to their hosts' layouts. The settings panel needs the same treatment, so I'm giving SettingsView an install(host, viewModel, selectedTab) entry point. I call it right after the minimum size is set, and pass the viewModel and MainViewWithSidePanel::layersViewSelectedTab(). The layers tab selection is then probably shared state owned by the side-panel container, not something kept privately in MainView, so the panel and any other layers view stay in step.

I still need to check a few things. The MainView(QWidget* parent) constructor has to actually have a viewModel in scope. The static accessor has to be declared in MainViewWithSidePanel.h. SettingsView has to exist with that install signature. I also want to confirm that install respects the minimum size and does not replace the host's layout. A test should check two things: that settingsPanel_ contains a SettingsView after construction, and that the view starts on the tab returned by layersViewSelectedTab().